Every exported GenTL entry point is written so that no C++ exception escapes it. Failures come back as a GC_ERROR instead. C++ code that includes the public header cannot see this guarantee, so it cannot reason about it and the compiler cannot use it. The header should declare the exported functions as non-throwing when compiled as C++ and stay plain C otherwise. The port functions (GCReadPort, GCWritePort, the URL and info queries, and the stacked read and write) must build and link against that header exactly as before and keep returning the same error codes.

Each port export follows the same pattern. It calls TraceEntry with its arguments, then hands its work to a helper and passes the result through TraceExit or TraceExitWithCount. Most of them use PortInfoFrame or a similar frame with a lambda that calls into IPort. GCReadPortStacked and GCWritePortStacked use the anonymous-namespace ReadStacked and WriteStacked instead. None of the definitions carries an exception specification today. The design intent is that the frames turn any failure into a GC_ERROR. I still want to confirm that PortInfoFrame and the stacked helpers really catch everything, and not only the project's own exception types.

The public header is about to gain a macro that expands to noexcept under __cplusplus and to nothing in C, and every prototype will carry it. C++ requires that all declarations of a function agree on their exception specification. Once the header says noexcept, each definition here that lacks it becomes a hard compile error. So the work in this file is mostly forced: every exported port function definition has to say noexcept too.

I write plain noexcept on the definitions rather than reusing the header macro. This file is always compiled as C++, so the macro's C branch is irrelevant here, and spelling it out keeps the definitions readable. It also matches what the system and device export files are getting, and matches CloseSystem, which already carries noexcept. Wrapping each function body in its own try/catch is the other option the code suggests. It would duplicate what the frames already do, so I am not doing it. GCGetPortInfo's signature grows past the line limit with the extra keyword, so I wrap its last parameter onto a new line.

The real behavioural change is at the edges. Anything that throws outside a frame will now call std::terminate instead of unwinding into a C caller, and unwinding into a C caller was never well-defined anyway. That covers TraceEntry, TraceExit, and argument helpers such as TracedSize that run before the frame starts. I need to check that the tracing path cannot throw, for example from string formatting or allocation when tracing is enabled. If it can, it needs its own guard rather than relying on the caller. The stacked helpers also need a look, since any per-entry failure they hit must already turn into an error code.

Beyond this file, every other export translation unit must get the same treatment or the build breaks: device, system, interface, data stream, events and the library functions. I will probably also check for any function-pointer typedefs or tables of exports. A noexcept function converts fine to a plain pointer, but a pointer type that itself declares noexcept would not accept a non-noexcept function.

For tests, I want compile-time checks that noexcept(GCReadPort(...)) and the same expression for the other port exports evaluate to true. I also want a small C translation unit that includes the header, to prove the macro vanishes in C and the header still compiles there. The existing behavioural tests should keep passing unchanged, and should still pin down that an invalid handle, a null size pointer or a failing IPort call each come back as the expected GC_ERROR rather than terminating.